When a job run ends, whether it counts as failed is decided by reading its job log back. That determines its END line, last_error, whether it is retried, and whether a failure mail goes out. The log can be read-only, full, or missing, and a run can be cut short. In any of those cases the outcome is wrong: a failed run can look fine, or the reverse. The run's real outcome should come from the results it reported, not from the log. Transfers should also stream detail lines into the job log as they happen.

Today, finish_run writes the END block, trims the log, and then calls refresh_last_error on the job's index. It reads `failed` back from the stored entry's last_error, and that flag feeds decide_retry and the mail. So the run's verdict is only as good as the job log. A disk that refuses the item lines hides a failure. A log that is gone or truncated gives a verdict that has nothing to do with this run. The Item messages already carry each TransferOutcome to the host, so the truth is already on hand.

I'll keep counts in RunInfo: failed_transfers and failed_files. When an Item arrives for a job in running_, I increment them before appending the item line, so the count no longer depends on whether the append succeeds. In finish_run, `failed` becomes run.failed_transfers > 0, and I write it straight into the job entry's last_error before save_stats. refresh_last_error probably still has a use at start-up, when no run is in memory. An Item for an id that is not in running_ is still logged but not counted. It is worth checking whether that can happen.

For detail lines, I'll add a Detail message. The host appends it at once with joblog_detail_line. The run thread then only forwards lines through a sender and keeps none of them, which means TransferRunner gains a DetailCallback. Tests should cover three things: a read-only or full log dir still yields last_error, a retry, and a mail for a failed transfer; a clean run with an unwritable log is not marked failed; and detail lines land before the item line.